The stop icon in the message box is drawn pixel by pixel by its own code. The scroll bar, the panel bevels, the button and the form's scroll-bar corner each carry their own drawing code for the same classic look. Each copy can drift from the others. The icon should be drawn by the one shared painter that the other controls are moving to, so the look is defined in a single place.

Right now TStopIcon::Paint walks every pixel of a kIconSize square and works in half-pixel offsets from the centre. Points whose squared distance is at most 30*30 get painted: clMaroon for the outer ring at 27*27 and beyond, clRed inside that. A white cross goes on top, made of pixels near either diagonal (|dx−dy| or |dx+dy| at most 3) within 15 half-pixels of centre on each axis. The scroll bar, the panel, the button and the form are all moving their drawing onto TClassicPainter, so this icon belongs there too, as StopIcon(x, y). That way the message box keeps no private artwork of its own.

The icon's size now has to agree with what the painter draws. So I'll set kIconSize from TClassicPainter::kIconSize and not leave a separate 32 that could drift. It still sets the control's bounds and positions the text beside the icon. The icon draws at (0, 0), the control's own corner. I'm assuming the canvas origin has already been moved to the control before Paint runs, which TForm::PaintControl appears to do through its clip scope. A test should check that the icon's pixels (ring colours, red fill and white cross) are the same as before.